The summary JSON is written by hand so that it matches QJsonDocument's indented form exactly, but numbers do not always come out as Qt writes them. Qt writes a whole number that a double holds exactly as a plain integer, while the summary writer always uses shortest 'g' form, so a value like 1e15 or 2^53 can come out in exponent form. The line API's SPC JSON already gets numbers right, but it keeps its own separate copy of the text and number writing. I want one writer for both outputs, so that both match Qt and cannot drift apart.

Two places in the project write JSON by hand. The summary writer in this file has a private string method that emits UTF-8, escapes what JSON requires, and keeps a lone surrogate as \uXXXX. Its value method for an optional double writes QByteArray::number in 'g' form with FloatingPointShortest when the value is present and finite, and null otherwise. The line code that builds the SPC JSON has its own appendJsonString and appendJsonNumber, and its number writer treats whole numbers specially: when std::trunc(value) equals the value and its magnitude is at most 9007199254740992, it writes qint64(value) as an integer.

That special case is what the summary writer lacks. Qt writes an exactly representable whole number as an integer, but shortest 'g' form can turn a large whole number into exponent notation, so for such values the summary text stops being Qt's own form. Negative zero probably differs too: the integer route writes it as 0, while 'g' form is likely to keep the sign. The line writer's comparison against QJsonDocument covered -0.0 alongside ordinary values, which suggests the integer route is the one that agrees with Qt.

I could copy the integer branch into the summary writer, but that would leave two full copies of the escaping logic and two number writers that only happen to agree. I would rather have one definition of each. This file is the natural home, because the summary writer here is already the reference for "as QJsonDocument writes it". So I'll lift the string escaping out of the anonymous-namespace class into a free function that appends quoted JSON text to a QByteArray. I'll move the line module's number logic in beside it, keeping the comment that a whole number is written as an integer, as Qt does. I'll declare both in this module's header, outside the anonymous namespace, and reduce the class's string method to a one-line forward. Its value method will call the shared number writer when the optional holds a value, and write null otherwise. Non-finite values still become null, because the number writer handles that itself.

The edge cases sit in the bounds. The integer test uses <= 9007199254740992.0, so 2^53 itself goes through qint64, while 9007199254740994.0 and 1e21 fall through to 'g' form. NaN fails the trunc comparison and then fails isfinite, so it becomes null. Infinity passes the trunc comparison but fails the magnitude bound, so it also ends up as null. For text, I'm keeping the summary writer's version of the escaping because it does its own UTF-8 encoding, including for surrogate pairs. The line version called toUtf8 on slices of the string. Both escape the same set of characters, so the line output should not change.

In the line module, spcJson switches to evaluate::appendJsonText and evaluate::appendJsonNumber. Its own two functions, their header declarations, and the QLocale include it no longer needs all go. The line test that checked those functions against QJsonDocument goes as well, since they no longer exist. The dependency of the line code on the evaluate header still needs a look at the include and link level.

For tests, the summary test already loops over hostile strings and a list of optional numbers and compares the writer's output against Qt's. I'll widen that number list with -0.0, 1e15 and 9007199254740992.0, so the integer path and the point where it ends are pinned down. That list still carries nullopt, 5e-324, 1e21 and NaN for the other branches. The character cases from the dropped line test, meaning every code unit below 0x80 plus 0xFFFF and lone surrogates, are probably worth carrying over to a direct test of the shared text function.